The test that builds each budget document and draws two frames does not cover documents whose cost lies in long fragment programs. Two such documents are wanted, one with programs of 1,000 instructions and one with 3,000, so we can check that a frame still keeps to its primitive and step limits and draws whatever fits. Their stored scenes hold the program text, so they cannot meet the few-kilobyte size every other document is held to. The frame counts should also be read from the runtime's frame budget, as the effect tests now do.

The test runs down `kBudgetRows`. For each row it builds the matching document and checks that the stored scene body is under 16 KB. It then draws frames 0 and 1. After each frame it checks the used primitives and steps against the row and against the frame limits, and checks that document bytes stay within `DOCUMENT_BYTES`. All of these counts come from `zel::EffectBudget`. The other effect and pass tests now read primitives and steps through `FrameBudgetC` in `runtime/frame_budget.h`, with the weights on `FillWeigherC`. This test should use the same source so it measures the same per-frame counts.

The new documents stress the fill weight of long fragment programs. The square's first draw is whole. Each triangle of a model effect's draws fills half the 160 x 120 view, 9,600 pixels, which weighs 75. Under 1,000 instructions each pixel weighs 251, and under 3,000 it weighs 751, so 55 or 18 triangles fit. I have not worked out the exact primitive totals for both frames. Those rows therefore use -1, the marker that already means "some, not worked out here". The loop already handles -1 by checking only that primitives are positive, and the upper bound against `FRAME_PRIMITIVES` still applies. Neither document has steps or metaball grids, so steps are 0 for both frames and grids are 0.

The byte check is the real obstacle. The program text makes the scene body much larger than 16 KB. I could raise the shared limit, but that would loosen the check for every small document. I could skip the check for these rows, but then a document that suddenly grew would go unnoticed. Instead I give `BudgetRow` a per-row ceiling, `most_bytes`, defaulting to 16 * 1024 so the existing rows keep their bound unchanged. The 1,000-instruction row gets 48 * 1024 and the 3,000-instruction row gets 112 * 1024. Those limits still fail if a document stores far more than its programs. The inline "few stored kilobytes" comment moves onto the field.

I move the primitive and step reads, and `kAll`, over to `FrameBudgetC::get_used` and `FrameBudgetC::FRAME_PRIMITIVES` / `FRAME_STEPS`. I do the same in the view-filling test further down. The document-bytes check stays on `zel::EffectBudget::Used(BYTES)` and `DOCUMENT_BYTES`, since document memory is not a per-frame count. That means `runtime/document_memory.h` and the effect budget are still needed here, alongside the new `runtime/frame_budget.h` include.

Some things outside this file need a look. The loop asserts that `kind.name` equals `row.name`, so the list of document kinds must gain `budget_fragment_program_1000` and `budget_fragment_program_3000` in the same order, after the view-filling stream. Otherwise every later assertion misaligns. I also need to confirm that the second test, which compares primitives with `EXPECT_EQ`, does not iterate these new rows. If it did, a -1 would make it fail.

The test should pin down several things for each fragment program document. It should check that the stored body stays under that row's ceiling. On both frames, it should check that primitives are positive and never exceed the frame's limit, and that steps are exactly zero. Document bytes should stay within their limit throughout. The existing rows must pass unchanged, which also confirms that the two budget sources agree on those documents' counts.